Several corners of the Direct3D 9 device and adapter behaviour have no test coverage and may be wrong. An indexed user-pointer draw with a vertex stride of zero should be rejected rather than read vertex data. Texture slots past the last valid sampler (index 16 and up) should be refused by both getting and setting, while slot 15 still works. Multiplying a transform must put the supplied matrix on the left of the current one. The adapter's mode count should report its single 32-bit mode, and nothing for other formats or adapters. These need pinning down so callers get what real Direct3D 9 gives them.

The drawing tests already check that `DrawIndexedPrimitiveUP` rejects out-of-range indices, and that a well-formed quad with `sizeof(ScreenVertex)` as the stride draws. Nothing covers a stride of zero. With zero, every index would resolve to the first vertex, so the call is malformed and should return `D3DERR_INVALIDCALL`. I'll add that case just before the successful draw, using the same in-range `indices` and `quad`, so the stride is the only thing wrong with it. The device code behind it still needs a look to confirm it rejects zero and doesn't go ahead with the draw.

`StateSettersRejectOutOfRangeSlots` covers sampler states, transforms and render states, but says nothing about texture stages. There are 16 pixel samplers, so 15 is the last valid index. I'll check that `GetTexture(15)` succeeds and that `GetTexture(16)` and `SetTexture(16, nullptr)` both return `D3DERR_INVALIDCALL`. Passing a null texture to the setter matters: it shows the slot check happens before any look at the pointer. I'm deliberately not testing the displacement-map and vertex-texture slot numbers here. Whether the implementation supports them is a separate question.

`MultiplyTransform` is where order mistakes hide. The existing world-transform check reads only `_11` and `_41`, which may not be enough to tell the two multiplication orders apart. So I want two non-symmetric matrices whose products differ depending on order. The first has entries 1 through 16 in row order. The second takes small values from -2 to 2 in a pattern that is not symmetric. I'll set the second as the view transform, multiply by the first, and compare every entry with `left * right`, which is a row of the supplied matrix times a column of the current one. The inputs are small integers, so each product and sum is exact in float. I'll build the expected value in double and cast it to float, so the comparison can use plain equality with no tolerance. Each failure message will print the row and column.

In the adapter test, `GetAdapterModeCount` should agree with the single display mode that `GetAdapterDisplayMode` reports. That means 1 for `D3DFMT_X8R8G8B8` and 0 for `D3DFMT_R5G6B5`. For adapter 1 it should also be 0, because the function returns a count, not an error code. Adapter and device code probably need matching adjustments wherever these tests fail. Tests cannot settle that on their own, so the implementation needs checking.